The illegal-share scan window opened from the settings dialog is made application modal. It therefore blocks every other window while it is open, and it is still tied to the settings. Each opening should instead be its own independent, modeless window. It should not be blocked by the settings, and it should keep running after the settings close. When the program exits, no scan should still be running.

Today OpenNew takes a modal flag, and the settings host passes true. The dialog then gets Qt::ApplicationModal so that the settings' window-modal state does not block it. That works, but it also blocks the main window, the other scan windows and everything else. The reason it was needed is that the dialog is a dialog: even without a parent, the toolkit probably gives it a transient parent, the active modal window. I'll drop the flag and give the constructor Qt::Window flags, so the scan becomes a plain top-level window with no transient parent. That keeps the settings' modality from reaching it. I prefer this to making it a child of the settings, the way the notice preview is, because it has to outlive the settings.

Since the scans are now free-standing and survive the settings, the program can exit with walks still running. I'll add a static EndAllScans that searches the top-level widgets for scan dialogs. It cancels every scan first and then joins each one, so the walks wind down in parallel. Exit and EndProcess will call it before m_core.Stop(). A test should check that a window with these flags, shown while a window-modal dialog runs, has no transient parent and is never blocked.